The delivery tests start the tally collector as a real child process. If the test binary is killed by a timeout, a crash or a SIGKILL, the collector is never stopped and lives on as an orphan, still holding its port and its database and log files. The next run then competes with leftovers. The same hand-written spawn, read-the-port and stop logic is also copied across several test fixtures. Collectors started by a test should die whenever that test dies, however it ends. Their startup and shutdown should otherwise behave as they do now.

Today the CollectorProcess constructor does all the process handling itself. It creates a close-on-exec pipe and uses posix_spawn with file actions: stdin comes from /dev/null, stdout goes to the pipe, and stderr goes to the `.log` file with truncation. It then polls the pipe for up to 20 seconds until it has a full first line. If that line starts with "listening on ", it parses the port after the last colon. stop() sends SIGTERM and polls waitpid every 10 ms for up to 20 seconds. If the child is still alive it falls back to SIGKILL and returns -1. Otherwise it maps the status to the exit code, or to 128 plus the signal number. The destructor calls stop() and closes the pipe.

All of this only runs if the test process itself gets to run its destructors. When the test binary is killed outright, nothing sends the SIGTERM, and the collector is reparented and keeps running. The other fixtures that launch a collector or the Python fault server repeat the same posix_spawn pattern and have the same gap. One of them even re-reads an output file in a sleep loop to find the port. That is why I want a single shared helper, TiedProcess in the test support code, rather than another patch inside this class.

So CollectorProcess holds a std::optional of TiedProcess. The constructor builds the same argv (collector path, --vfmt, --db, then the caller's args) and hands it over together with the log path. It then takes the first line from readLine(). The port parsing keeps the same rule: the "listening on " prefix and the number after the last colon. If readLine() gives nothing, because the child died or never announced itself, mPort stays -1 and running() reports false, just as before. The destructor becomes defaulted. Stopping on destruction is now the owned process's job, so I need to confirm that TiedProcess's destructor really terminates and reaps the child.

I also need to handle a few edge cases. The old spawn truncated the log, and I'm not certain the helper does. So I remove any stale log first, ignoring errors through an error_code, so that a test reading the log never sees a previous run's stderr. stop() now clears mPort unconditionally. Before, mPort was left set when there was no child or when the SIGKILL fallback ran. Clearing it means running() turns false after any stop, which is the more honest answer. stop() returns -1 when there is no process, and otherwise whatever TiedProcess::stop() reports. I should check that its exit-code convention matches the old one, since tests may assert on a clean SIGTERM exit.

The header changes with this. It needs the tied_process include, the optional member in place of mPid and mStdout, and a pid() accessor that returns -1 when nothing was started. The class comment should say that the collector is killed along with the test. The includes this file used only for spawning can go: fcntl, poll, signal, spawn, wait, unistd, cerrno, thread and the environ declaration. The sibling fixtures move to the same helper in the same sweep.

For tests, the valuable case is the one that motivated the change. Run a CollectorProcess inside a forked child, SIGKILL that child, and assert that the collector's pid(), recorded before the kill, stops existing shortly afterwards. Beyond that, the existing delivery tests should keep passing unchanged. They pin down that the port is still announced and parsed, that running() is false once stop() has run, and that a normal stop still reports the collector's clean exit.